The music list's column headers (file, type, duration, bytes, path) and its fallback type name for files with an unknown suffix are fixed Chinese strings. Translators cannot reach them, so the music list stays in Chinese under any other UI language. They should be translatable like the rest of the interface.

Right now MusicListModel::headerData returns QStringLiteral values for each column, and MusicRow::fromFile builds the type name as the upper-cased suffix plus a literal " 文件". That suffix is used only when QMimeDatabase gives no valid, non-default type or that type's comment is empty. Because these are literals, lupdate never extracts them and no translation ever applies. The rest of the app is moving the same kind of strings onto tr() or QCoreApplication::translate, with the photo list model's headers going to tr(). The music model should match, so I'll wrap each literal in tr() and keep the Chinese source text as the key.

Two edge cases. The type fallback is built by concatenation, so the translated fragment keeps its leading space and word order stays fixed. Using tr() from MusicRow::fromFile needs MusicRow to provide tr, most likely through Q_DECLARE_TR_FUNCTIONS, and I still have to check that. A test should confirm that headerData returns the translated text when a translator is installed and the unchanged Chinese text when none is.